A profile saved after converting into a brand-new destination records whatever mode the converter began with. Nobody picked that mode, yet a later quick launch from the profile may drop an existing, possibly fuller database. Saved profiles should only drop a database when someone chose that.

Right now store_profile writes n_mode straight into the "mode" value. When the destination did not exist, nothing asked about overwriting, so n_mode is still the converter's initial value. That value may well be mode_overwrite_database, and reusing the profile later would then drop a database nobody agreed to lose. To fix this I need to know whether the mode was actually set. set_mode is the single place where the overwrite dialog, a profile and the command line all set it, so I'm adding a private flag that starts false and is raised there. When the flag is false, store_profile saves mode_overwrite_tables, which drops no database, and it leaves n_mode itself alone.

This covers profile saves. Separately, the quick launch confirms before dropping an existing destination even when mode 0 really was chosen. Writes to n_mode that bypass set_mode would leave the flag false, so I still need to check for any. Tests should pin down three things: with no set_mode call, the stored mode is mode_overwrite_tables; after set_mode(0), the stored mode is 0; and the run's n_mode is unchanged after saving.